The lighter can only be driven with the mouse. Sparks need a left click on the body, and mesh modes, flame colour and exit need the right-button menu. Keyboard users and anyone running full screen have no quick way in. I want single keys for these actions, in either letter case: turning the flint wheel, picking each mesh mode, stepping the flame colour, toggling full screen and quitting. Each key should do exactly what the matching click or menu pick does.

Today all the click logic lives in handleMouse. It prints "mouse clicked at", checks the click area, then advances the spark/flame sequence on s.act. A key has to run only that last part, without the click line and without the area test. So I'm splitting the flint-wheel step out as turnFlintWheel, and handleMouse will call it after the area check. Key-to-action mapping goes in a pure actionForKey that returns a KeyAction enum, so a test can pin it without GLUT. It has to pin these: upper and lower case of W, S, L, C, F and Q; Escape (27) and Q both give Exit; Space gives the flint; anything else gives kNone.

Stepping the flame colour needs to know which menu value is showing now. I'm moving the kRows table and kRotate out of chooseFlameColor to namespace scope and mapping back from flame.col or flame.rainbow. The cycle runs Yellow through Blue, then Rotate, then wraps to Yellow. A col that matches no row counts as 0, so the next value is Yellow. Tests should cover each step and the wrap. Lit needs a named mode value, kLitModeValue = 3, next to kModeMenu. The keyboard callback should go through processSubModeMenu, so keys and menu picks cannot drift apart. The spark timers should be shared between mouse and key paths. The usage text gains a Keys paragraph.